The options binding wires check boxes, spin buttons and the two euro radio groups through three separate numbered loops. It also reports engine changes as a checkbox-or-updown pair. Every option control should instead be handled uniformly from the option catalogue, so that adding an option means adding one catalogue row and not editing several parallel loops.

Today the binding header keeps an upDown(int) helper that indexes w_.options.upDowns. It also takes showEngineChange(const OptionControl&), where OptionControl is a checkBox flag plus a number. The constructor and readControls loop 1..kCheckBoxCount, 1..kSpinCount and radio groups 1..2, calling setChecked, setPosition and setRadio. The options model is moving to one int value per catalogue row, addressed by OptionId, and OptionControl goes away. So the header has to follow: showEngineChange takes an OptionId, and upDown(int) is dropped because lookups go through w_.options.spin(id), check(id) and choice(id).

I could keep the numbered helpers and map numbers to ids. Iterating optionCatalogue() once and asking OptionWidgets which control exists for each id is simpler, and it also covers the radio groups. The options comment should stop listing CheckBox<n>/UpDown<n>. Edge cases: check boxes map to 0/1, and a radio group with no item reports -1. A test should pin that toggling any control updates value(id), and that an engine change refreshes the right widget.